The SDI-12 write and query requests each work out the probe's family from its identity. The address field decides whether an address is one character by asking whether the link is SDI-12. Both duplicate knowledge the probe's driver should hold. I want the driver to be the one authority on these per-probe facts, so the pieces cannot disagree.

Today `CSdi12Requests::WriteRequest` and `QueryRequest` both fill `eFamily` by calling `Sdi12FamilyOf(identity)`. For `QueryRequest`, that is the only reason it takes a `PROBEIDENTITYSTRUCT` at all. `WriteRequest` still needs the identity for `strSerialNumber`, so I keep that parameter and drop only the family. I take the identity out of `QueryRequest`'s signature and update its declaration and the one caller in `CQueryController::StartQuery`. Whoever reads `eFamily` on the worker side probably has to get it from the driver now. That still needs a look, along with whether the field itself goes away.

The address field has the same kind of problem. `SetProbe` receives a bool from `OverSdi12()`, which ties "address is one character" to the transport. I pass the `CProbeDriver` instead and store its answer about character addresses in a renamed member. I update both calls in `CConnectionController` and the one in `CWorkflowController`. `OneCharacterAddress` still returns true for `INTERFACE_SDI12`, so a probe whose class says SDI-12 keeps one-character addresses whatever the driver reports.

Tests should pin down three things. A query request built from pages alone keeps its target, selection and counts. A write request still copies the serial number and the configuration rows. Address text comes out the same for SDI-12 probes as it did before.